The ECG interpreter reports right ventricular hypertrophy whenever V1 shows a tall R with R/S above 1, even when the QRS is as wide as a complete bundle branch block. Example: QT Database record sel230 is pre-excited with QRS 140 ms, and its PR is not short enough to call WPW. At that width the late ventricular activation is what draws the tall R, so reporting RVH is a false positive. RVH should only be read at a normal QRS width.

Today the RVH rule counts its signs, such as R in V1 at or above kRvhRV1Mv and the R/S ratio. It runs unless CRBBB, IRBBB, WPW or PACE has already been called. That list misses the case where the QRS is wide but no named cause is assigned, for example pre-excitation with a PR that is not short enough to call WPW. In that case the tall R in V1 is a conduction artefact and not hypertrophy. Adding more codes to the exclusion list cannot fix this, because the cause has no code. The robust signal is the QRS width itself. I will skip the RVH rule when m_.qrsMs is present and at least kCompleteBlockQrsMs, and leave everything else unchanged. If qrsMs is missing, RVH is still allowed.

The test uses a normal ECG with R 1.2 mV and S 0.3 mV in V1 and expects RVH. With qrsMs set to 135, the same tracing must not give RVH and must still give IVCD. That checks the wide QRS is reported as a conduction delay and not dropped. It also depends on 135 ms being at or above kCompleteBlockQrsMs, which I should confirm.